When a project stores a file that came from a mapping of a file on disk, the bytes are copied straight from that file. If another program truncates the source file during the store, the write fails, but the error only repeats whatever the volume reports. That tells the user nothing about what actually went wrong. The failure should name the real cause, namely that the file was cut short by another program while it was being copied. Nothing partial should stay in the archive, and the archive should remain free of problems afterwards.

In ProjectArchive::writeFile, the copy loop writes each chunk through m_volume->writeFileFrom(h, source, done, n) when the data is backed by a file descriptor, and through writeFile with an in-memory pointer otherwise. On failure it takes volumeReason(), closes the handle, removes the half-written entry, and fails with "Cannot store %1 in %2: %3." The only reason it can give comes from the volume. If the backing file has been shortened under us, that reason is probably a generic read or I/O message and not the cause.

I want to work out the cause at the point of failure and not guess it. When source is valid, I fstat it and check whether st_size is now below done + n, the end of the chunk we were trying to copy. If it is, the reason becomes that the file was cut short by another program while it was copied. In every other case, including the in-memory path and a failed fstat, we keep volumeReason(). I considered checking the size before each chunk, but the file can still shrink between that check and the copy, so the post-failure check is the one that tells the truth. The cleanup with closeFile and removeFile stays as it is, so nothing of the failed entry is kept. The comparison needs sys/stat.h and has to be careful with types, since done and n are compared against off_t.

The test maps a file a little over four megabytes, so it spans many chunks, and asserts that FileMappings::descriptorOf gives a descriptor, so the file-backed path is really exercised. It stores the file whole, truncates it to 5000 bytes with ::truncate, and stores it again under another name. It then expects the second store to fail with "cut short" in the error. After closing, the first entry must read back exactly, the second must be unreadable, and checkProblems must return nothing. The test file needs project/FileMappings.h included, and probably unistd.h for truncate.